The header comment at the top of the renderer file has a line that runs far past the width the rest of the comment keeps. It is hard to read in an editor and in review. The paragraph should be rewrapped to the usual width, with its wording left as it is.

The opening comment describes the deferred frame, the forward frame of the basic quality level, the passes, the Frame they share, and who owns what. One line is much longer than the others. It runs "translucent nodes blended over them … Each pass is an object holding its", and the lines after it were never rewrapped. The cause is probably a later edit that added the forward-frame sentence without refilling the paragraph. The shared-frame header next to it has the same problem in its description of the per-pixel fragment lists, and its trailing comments on fullscreen and viewport sit in a wider column than the one on timer. I'll tidy that file the same way.

I'm only refilling the words, not rewording them. That keeps the text identical, so no claim about the passes, the Frame or the scene graph changes. Splitting the sentences or shortening them would risk changing what they say. This is comment-only, so nothing builds or behaves differently and no test applies. I'll just check that no line is longer than its neighbours and that no word is lost or duplicated at the new breaks.